The inner-display road test does far too much in a single test: the decorative light settings, a manual DALI command with the tube-1 assignment, the appearance road, and finally saving and checking that the main page comes up with a dark background. When the DALI or appearance part fails, the test stops there, so the save and dark-main-page check never run, and the failure report does not say which area broke. These areas should be covered by separate tests that pass or fail on their own and each report cleanly.

Right now `InnerDisplay` opens the deco page on "innerscreen" and works through one long sequence. It sets the decorative light's preset, hue, white, dimming curve and schedule. It grabs "innerscreen_deco_none.png" and restores `SV_PILL_DEKO_AVAILABLE`. Then it opens `daliManualMenu` on entry 14, picks "Röhre_1" and runs the tube-assignment dialog, ending with the `SV_DALI_INIT_TUBE_CANCEL` trigger. After that it calls `appearanceRoad(display)`. Only at the end does it tap save, expect `IPC_CMD_COMMIT`, exit, and poll the main page until pixel (215, 300) reads "srgb(0,0,0)" or `STEP_TIMEOUT_MS` runs out. Most steps use ASSERT, so a DALI or appearance failure aborts the test before the commit and dark-background check. That leaves the deco settings unverified as saved, and the failure is reported under one broad name.

My fix is to split the test along the lines its comment already draws. `InnerDisplay` keeps the deco road and moves the save, exit and dark-background polling up to right after the "deco none" grab. The main-page check then follows directly from the settings it is meant to confirm. The DALI manual command and tube-1 assignment become their own test, `InnerDisplayDali`. The appearance road becomes `InnerDisplayAppearance`. Each new test starts with `openDeco("innerscreen")` and uses `shown`, just as the original does. I considered keeping one test and turning some ASSERTs into EXPECTs. That would not separate the reports, and later steps depend on earlier screen state, so continuing after a failure would cascade. Separate fixtures give each area a fresh start.

The catch is shared state. In the old order, DALI and appearance ran after the deco settings but before the commit, and the dark style was saved last. After the split, the dark-background check no longer has the appearance road in front of it. It does not need it, because the dark style comes from the deco road. The DALI and appearance tests now start from whatever `openDeco` sets up rather than from a half-edited deco page. I need to confirm the fixture resets the display between tests so the order does not matter. That matters most for the committed dark style, which could leak into the appearance test's screenshots. `appearanceRoad` takes a `Display&`, so passing `*shown` works without changes.

The DALI test now ends right after the cancel trigger, without saving or exiting. That should be fine if the fixture's teardown closes the display. Whether other parts of the project list these tests by name, for example in a runner or a list of expected screenshots, still needs a look. The screenshot file names stay the same.

Each test should pin down its own area. The deco test confirms the commit is written and that the main page background becomes black within the timeout. The DALI test confirms the show-channel write and the cancel trigger. The appearance test runs its road from a freshly opened deco page. A failure in one must not stop the others from running.